The engine opens the audio device only while a channel exists, but choosing a recording or playout device does not fit that rule cleanly. The Conductor calls the device setters at every device change. With no call, those calls must not open the hardware. During a call, a device change must take effect at once by reopening the device. Once the last channel is gone, setting a device again must leave the device closed. Without this, device selection either grabs the hardware when idle or does nothing until the next call.

The existing test in EngineStart, DeviceIsOpenOnlyWhileAChannelExists covers only channel lifetime. Creating the first channel starts the CountingDevice, deleting the last one stops it, and Pump reports whether frames run. It never calls SetRecordingDevice or SetPlayoutDevice. So nothing checks what device selection does to the open or closed state. The Conductor calls these setters on every device change, so both paths matter. Idle, a setter should only record the choice. In a call, it should close and reopen the device so the new device is used right away.

I want the setters to follow the same rule as channels. When no channel exists, store the selection and touch nothing. When a channel exists, stop and then start the device. I prefer this to deferring the change until the next call, because a user switching headsets mid-call expects it to take effect immediately. The engine code behind Hardware() probably needs to check the channel count and restart, and that still needs a look. Because a restart counts as one start and one stop, the test's counts have to be relative.

The test needs to pin these points down. Setting both devices before any call leaves starts at zero and Pump at zero. In each call, creating channels adds one start, and SetPlayoutDevice(-1) adds a second start while the device keeps pumping. Deleting the first channel leaves stops at one above the baseline, which comes only from the reopen. Deleting the second adds another stop. After both calls, SetRecordingDevice must not reopen the device.